ReceivedRecord's data field is a view into the frame that was parsed. Once a caller's frame buffer is reused or freed, the record's data dangles and reads garbage. Records returned from ParseRecordFrame should own their payload bytes, so they remain valid however long the caller keeps them.

ParseRecordFrame takes a std::string_view frame and, when the frame is long enough and ends in CR, sets record.data to a substring of that frame. ReceivedRecord::data is a std::string_view, and its comment says it points "inside the parsed frame". The record is returned by value, but its payload still borrows the caller's buffer. Anyone who parses from a temporary string, or from a receive buffer that is later overwritten, ends up holding a dangling view. I could document the lifetime rule instead, but that leaves a trap in a type that is passed around on its own. So the field becomes a std::string, and the parser copies the substring into it.

RecordChecksum is called with record.data, which is now a string. If it takes a string_view, that converts implicitly. Other code that reads .data probably still compiles, but sites that stored or compared it as a view still need a look. Short or truncated frames return before data is set, so data stays empty. A test should parse a frame held in a temporary std::string, destroy or overwrite that string, and then check that data and intact are still correct.